After the draw of the day, the player cannot tell from the app's answers whether a replay counts in their run of days. "Copier le résultat" gives no sign when there was nothing to copy. "Exporter en CSV" offers no file name and does not say which file it wrote. "Mes parties" gives no reason when the games cannot be read. The interface needs to say these things.

Today `Journal` works out `partie.rejouee` inside `Enregistre` but only puts it into the share line and the history entry, so the window has no way to ask whether the game that just ended was a replay of the day's draw. I will keep that flag in a member that `Enregistre` sets for the day's game and `OublieLigneDePartage` clears together with the line. That way it lives exactly as long as the line does and is false once another game starts. Working it out again from the last history entry would be more fragile, because history may not be open at all, and `joursFinis_` already covers that case. `CopieResultat` currently does nothing when the line is empty, so I make it return bool. `Exporte` throws away both the result of `ExporteParties` and the path. It will now return the path only when the export succeeded. It will also seed the dialog with a name carrying the ISO date from `services_.Maintenant()`. `Dernieres` gets an optional error out-parameter that is passed through to `historique_`.

`Jeu` has to forward all of these, and the form needs to use them. The tests should check four things: the replay flag is false after a first finish, true after `Rejoue`, and false after `NouvellePartie`; `CopieResultat` returns false with no line; the export returns the chosen path; and the dialog name is "mes-parties-2026-12-07.csv".